The benchmark measures the panel's window stalls, its pacing and its idle cost, and it times camdeck-ctl on its own. It measures nothing about the panel's session-bus path. We cannot tell whether a script firing calls through the running panel, as fast as the replies come, makes the window stall. We also cannot time the benchmark's own calls, or camdeck-ctl's set, against a panel that holds the port with an idle queue.

The probe's session run should cover both cases. If no session bus is available, it should behave as it does today.

Today the session mode of camdeck-bench-probe opens the file and works the window: colour bar clicks, preset 1 recall, text upload, mask pattern 2. After each step it reports a stall figure, and after the recall it also reports RSS. It then stops the drive and sits idle for the given milliseconds. Nothing in it goes through D-Bus. The parent benchmark now wants three things: the stall while a script runs through the panel, camdeck-ctl's set through the panel, and a call's reply time after its bytes. The probe has to supply the first figure, and it has to stay alive with the port open while the parent measures the other two.

For the script I start camdeck-ctl with -d path, which I take to mean through the panel, and give it 50 on/off pairs of switch blc. That makes 100 switch calls. Switches suit this because their packets have no pause after them, so the calls come as fast as the replies. I run it with QProcess and send its stdout to the null device. Launching the process is the benchmark's doing, so I call resetStalls() after start() and not before. I then waitUntil the process is NotRunning, with 30000 ms as the limit. If it times out, crashes or exits non-zero, I print an error line with the right-hand 300 bytes of its simplified stderr and return 1, the same way the probe fails elsewhere. I use waitUntil and not waitForFinished because the window's event loop has to keep running to serve the calls. A blocking wait would deadlock.

For the parent's turn I report "holding" with now(). Then I hold an event loop on a QSocketNotifier for stdin, which needs unistd.h for STDIN_FILENO. The parent writes nothing and closes the write channel when its measurements are done. The notifier then fires on EOF and the loop quits, and the idle phase runs as before. On the parent's side, run() now takes a meanwhile callback and closes the channel after it. It also treats the process as finished if it is already NotRunning and did not fail to start. The 30-character figure column widens to 36 so the longer names fit.

The whole block is guarded by QDBusConnection::sessionBus().isConnected(). Without a bus the probe must not block on stdin, so runs without a bus keep today's behaviour. The header comment needs updating as well. A test should pin down four things: a non-zero exit from camdeck-ctl fails the probe, "holding" comes after script-stall is missing from nothing, closing stdin lets the idle phase go ahead, and a run with no bus never reaches the wait.